Error code 3264 ("no fields defined") is declared three times as separate file-local constants, and two of them carry names that hide what the code means. It should be one shared code alongside the other error codes, so callers matching on it get the same value from every place that raises it.

Right now DatabaseSession::appendLink throws with a local kNoFieldsToAppend set to 3264. Two transfer sources each have their own kNoExchangeFile, also 3264, used when a path does not end in ".xls" or ".mdb". The shared err namespace already holds kItemNotFound, kObjectClosed, kUnrecognisedFormat and kSpreadsheetFull, but it has no entry for 3264. Because the constant is declared in several places, one copy could drift from the others. The name kNoExchangeFile also suggests the code means "not an exchange file", when the number is the engine's "no field defined" code.

I'll add err::kNoFieldsDefined = 3264, with a comment, next to the existing codes. Then I'll delete the three local constants and throw the shared one at each site. The message texts stay as they are; only the indentation moves. The numeric value does not change, so existing callers and tests that check 3264 should still pass. A test should confirm that appendLink with an empty connect or sourceTable, and openExchangeTable with a wrong extension, both report err::kNoFieldsDefined. The formatter also rewraps a few unrelated lines in the same files and in two test files.